The end-to-end tests that drive the real program through xdotool on a display with no window manager fail now and then on a loaded machine. A focus request can hang. Keys can be typed before the program has drawn a frame that saw the click that activates a field. Separate clicks and key presses can be taken in as one frame. Some waits take a screenshot once the new text is drawn, but before the window has resized to fit it, so the button row is not yet where it should be. These tests should pass reliably under load, without any fixed sleeps.

The focus helper calls `wait_for`, which keeps asking `xdotool windowfocus --sync` until the command exits with status 0. The trouble is that `--sync` blocks until focus arrives. On this display the focus request is sometimes refused while the window is still being mapped, and then a single call can block for good. The retry loop never gets a second turn, and the whole test hangs. I want each attempt to be bounded. Wrapping the call in `timeout` with `test::kHangGuard.count()` seconds keeps one ask no longer than the hang guard. A timed-out ask returns a nonzero status, and the loop simply asks again. I'm reusing the existing guard constant rather than inventing a new number, so the bound stays in step with the rest of the harness. I still need to check that `kHangGuard` is a duration counted in seconds, because `timeout` reads a bare number as seconds.

The typing races all have the same cause. `click_at` is followed straight away by `xdotool type`. If the program handles the click and the keys in the same frame, or handles the keys first, the field isn't active yet and the characters go somewhere else. The helpers already include `screenshot(program)`, which probably waits for a fresh frame. Calling it after each activating click guarantees that a frame has processed the click before any key arrives. I'm choosing this over a sleep because it ties the wait to what the program actually did. I apply it after the field clicks in the settings test, the assign dialog test and the set-assign test. In the working-timeline test I also put one between the plain click, the shift-click and the click before typing "Locked". There the danger is that a plain click and a shift-click collapse into one frame and the selection comes out wrong.

The second kind of flake is layout. In the assign dialog, typing "99" adds preview lines to the left column. The window grows to fit them a frame later. The old wait only checked that the left column had more lines, so the screenshot could catch the window before the resize, and the button row would then be read from the wrong place. I'll make the predicate also require that the last text band under the dialog splits into three groups, matching "Assign", "Create new set" and "Cancel". The small `button_labels` lambda guards against an empty band list, so the predicate doesn't index into nothing on an early frame. The comment describing the button row moves up to where that lambda is defined.

The resolution-mismatch test needs the same treatment. After "Match resolution" fails, red text shows above the buttons, and the dialog grows to make room. Waiting only on the red pixel count can again catch the frame before the resize. The predicate will call `button_row` and require three buttons whose row sits more than 10 pixels below the old `row.first`. That means the row has really moved down for the new line. `button_row` takes an out parameter, so I pass a throwaway local for it. The later, unchanged assertion on `moved_row` then looks at a settled layout.

For edge cases, if the row never settles, `screenshot_when` should still give up within its own limit and the assertion fails with a readable description. That's why I update the description strings to say what is actually being waited for.

There's no new behaviour to pin down beyond that. These tests should keep asserting exactly what they did before, and pass consistently when the machine is loaded.